Ranked searches return rank percentages that do not mean much. Weighted searches use Xapian's default scheme. Its percentages count how many of the query's parts a match holds. Upcoming ranking work adds subqueries that exist only to reorder results: a title-start term and each word's own form beside its stem. Those subqueries would pull every match's percentage down, including the best one. We want rank values that reflect how many of the user's actual search words the best match holds. Other matches should be scored relative to it, so reported ranks stay meaningful while ordering improves.

Right now the constructor of `SearchResult` switches to `Xapian::BoolWeight` for unweighted searches and otherwise leaves Xapian's default weighting in place. `fetch` fills `entry.rank` from `it.get_percent()`. Xapian works that percentage out from the fraction of query subqueries the top document matches. The query builder is about to add an `OP_AND_MAYBE` title-start term and scaled own-form terms. Most documents won't match those, so the top hit's percentage would fall below what users expect even when it holds every word they typed. I also want weighted searches to use the project's ranking weight, which is in its own header. The constructor will call `ranking_weight()` instead of relying on the default.

The plan is for the builder to tell the result to use its own scale, through `own_rank_scale`, and to pass the terms that count, `rank_terms`. When the first window loads in `start()`, `scale_ranks()` looks at the best match, the first entry of the window. It counts how many rank terms that document holds by skipping each term's posting list to its docid. The share held, multiplied by 100 and divided by the best weight, gives `rank_factor_`. Each match's percent is then its weight times that factor. I considered patching Xapian's percent after the fact, but it has no way to ignore the boost subqueries. Scaling on weight keeps the order and the proportions intact.

Edge cases. An empty window or a non-positive best weight leaves the factor at 0, and `rank_percent` then returns 100 for every match. With no rank terms the share is 1. To match Xapian's rounding I truncate after adding `100.0 * DBL_EPSILON`, cap the result at 100, and return at least 1 for any positive weight. If `own_rank_scale` is off, the Xapian percent goes through unchanged. The scaling only happens when `ranking_data` is set, so an unranked fetch pays no posting-list cost. The options struct needs the two new fields and the class needs `rank_factor_`. The query builder has to populate `BuiltQuery`, and whatever builds `SearchOptions` from it probably still needs to copy those fields across.

Tests should check several things. A free-text query whose top hit holds all its words ranks 100 even though the title-start term is present. A top hit holding half the words ranks 50. Lower matches fall in proportion to their weight. Positive weights never show 0. Without `own_rank_scale`, the existing percentages stay the same.